Per-row caches of measured heights and prepared text are keyed by object address. When an item is freed and a new one lands at the same address, the row shows the old item's cached height or text. The comment panel guards against this by hand, but the other lists do not. Every such cache should always match the item actually displayed.

In `CommentPanel::heightForRow`, the code looks up `m_heights` by `comment.get()`. It keeps the cached entry only if the stored weak pointer still locks to the same comment. Otherwise it measures the row with `CommentCell::rowHeight` on the plain text of `cContent` and inserts a `Measured` entry. The check is correct, but it exists only here. `InboxList::rowText`, `PhotoViewerController::rowFor`, and the friend-request and chat name caches key on raw addresses with no liveness check, so they can serve stale data when an address is reused. I don't want to copy this find, lock and insert block into each of them. I'd rather have one cache type, keyed by the shared pointer, that does the weak-pointer check and computes the value from a callback on a miss. Each caller then reduces to one `valueFor` call.

Here, `m_heights` changes to that type, and the `Measured` struct can probably go. Other call sites must pass the `shared_ptr` instead of a reference or raw pointer, for example `rowText(mail)` and `isConfirmed(request)`. A null comment still returns 0 before any lookup. A comment whose content changes in place still keeps its cached height, as it does today. Whether dead entries get pruned needs a look. A test should pin down three things: a live comment is measured only once, a replacement at a reused address is measured again, and the cache hands back a reference that stays valid across the calls.